The attendance entry windows (single/multiple attendance, ENPALS and yearly) each carry their own copy of the same plumbing. Each one builds the worker picker, grid and button bar, runs the input-box editor and keeps a single open instance. Each one also locks the main window's bars, reads employer and period, and cleans up on close. The copies have already drifted; this window sizes its buttons with a fixed pixel width while the others convert twips. I want that shared behaviour to live in one place so these windows open, lock, close and save the same way.

This window currently does everything by hand. A static QPointer istanza_ backs finestra() and aperta(), and aperta() only answers once caricata_ is set. The constructor lays out the IOSelDip picker and a GrigliaFlex set to single selection without word wrap. It builds seven buttons in Arial 8.25 with a hard-coded minimum width of 89 pixels. It wraps casellaPer so the column scrolls into view before the box appears, and it wires an EditorGriglia with ValidazioneIOCont plus an EditorGrigliaVista, keeping "C&hiudi" always active. Init loads once, and if carica() fails it unloads and calls deleteLater. Otherwise it shows the window maximized in the MDI area without min/max or system menu, or re-activates the subwindow when the window is already open.

The ENPALS and yearly windows repeat almost all of this, down to the same istanza_/finestra()/aperta() trio and the same button loop. Here the bar uses the fixed 89 where they use TwipsInPixel. That drift is the practical cost. Every fix to loading, toolbar locking or cleanup has to be made three times and can silently differ.

I'll move the shared part into a base class templated on the concrete window, FinestraDatiUnica<KovFrmPresenze>. A plain QWidget base can't hold a per-type static instance, and it can't hand back a typed pointer from finestra(). Making the base a template on the window type solves both. The constructor stays private, with the base as a friend, so only finestra() creates the window. The window keeps what is its own: the GrigliaPresenze, which buttons are hidden, the title per mode, and what happens after a save. Conferma becomes registra() with the save and the after-save step passed in. The base then owns the hourglass and the "Registrazione eseguita." status message. Legend and the two exports go through mostraLegenda and esporta, so the AvanzamentoFinestra setup stops being repeated.

The load path needs care. carica() becomes Form_Load. It has to keep the two different early exits. If LeggiPeriodo fails, it returns true, so the window still opens with no month. If VerificaArchivio for archive 9 fails, it returns false. avviaDaPrincipale(SelDip, 9) must keep those apart, which is why I return avvio == Avvio::SenzaMese. Teardown moves into the base too, and I need to check it still does everything scarica did. It runs only once, clears the instance before deletion so a new Init builds a fresh window, and calls ChiudiFinestraDati. It re-enables Toolbar1 and shows Toolbar2 only when FinestreDatiAperte drops below one. It unwinds every override cursor and resets the activation flag. Form_Requery now asks attivata() instead of the Attivata field.

Closing through the button used to call lasciaModifiche first and then close the subwindow. chiudi() must keep that prompt. That probably means the base calls back into the window's own lasciaModifiche, and I should confirm how it reaches it. I also need to check which width the shared button helper uses, since this window changes from 89 pixels to whatever the other two get.

Tests should cover these points. finestra() returns the same object until close, and aperta() is null before load and after close. A failed archive check leaves no window and frees the bars, and a missing period still opens the window. The bars come back only when the last data window closes. Chiudi with unsaved days still asks first, and Form_Requery does nothing before activation. Buttons 5 and 6 stay hidden, and the title follows the single or multiple mode.